The camera tests repeat the same few steps over and over. They take the frame that is ready and check its timestamp before giving it back. They build up two or three held frames from timestamps 1, 2 and 3. They give back every held buffer and then stop the camera. Each copy differs a little; one even skips the timestamp check. I want these steps to live once in the shared test rig, so the tests read as what they check, and a fix to one of the steps reaches every test.

The rig today gives tests `take`, `feedToWaitingRequest` and `feedAndSettle`, and nothing more for frames the test holds. So each test writes its own `requestFrame(0)`, `ASSERT_NE`, `stampOf` check and `releaseFrame`. The three-frame hold loop is copied into at least two queue and hand-off tests. In `ASecondReleaseCannotFreeTheBufferBeingFilled` that copy drops the timestamp check. The two-frame hold is written out by hand as feed/take pairs. The release-then-stop ending is sometimes a loop over an initializer list and sometimes separate calls.

I'll add three member helpers on `Rig`. The first takes the ready frame, checks that it has the expected timestamp, and gives it back. The second holds frames into the slots the caller passes. The third releases a list of buffers, expecting 0 from each `releaseFrame`, and then calls `stop`. They belong on the rig rather than as free functions because they need `cam`, `sensor` and the existing `take` and `feedToWaitingRequest`. For the hold helper, writing into caller-supplied slots fits both call shapes: separate named pointers and a `held[3]` array.

These helpers call `stampOf`, which is now declared after the class. It has to be declared before `Rig`, so I'll move it unchanged above the class.

The hold helper keeps the one subtle rule of the old loop. Frames 1 and 2 are fed and then taken. Frame 3 is fed only once a request is waiting, because a caller holding two frames gets a new one only by waiting. Now every hold also checks the timestamp, so the test that skipped that check gains it.

The hold and ready-frame helpers use `ASSERT_NE` internally, so a fatal failure only returns from the helper. Callers that go on to use the slots must wrap the call in `ASSERT_NO_FATAL_FAILURE`, and I'll initialise the named slots to nullptr. The same applies to the ready-frame helper inside the pool-bound test's loop, which restarts the camera afterwards. Where that helper is followed only by `stop`, a bare call is fine. In `SeveralWaitersEachGetADifferentFrame` the range loop over `got` becomes an explicit two-element list. I'll also reflow a couple of long lines in the lifecycle tests while I'm there.

No new behaviour of the camera is under test. What has to hold is that every converted test keeps its meaning. The hold sequence should still pause capture with three frames held. A failed take should still stop the test before a null buffer is used. Each buffer should still be given back exactly once before `stop`. I'll run the capture, hand-off, wait and lifecycle suites to confirm they still pass after the switch.